Reminders can only be kept in the local iCalendar folder today. Users on a desktop with Evolution Data Server want them written to the desktop's task lists instead, so they can share them with Evolution and GNOME To Do and sync them through Online Accounts. Settings should let the user choose the store and remember the choice. The About view should say which store is in use.

Right now AppSettings has no notion of where reminders go. The write card in SettingsView ends with the "open after write" checkbox, and the reminders service presumably always uses the folder. I'm adding a ReminderStore enum (Folder, Evolution), persisted as text under "reminderStore". Only "evolution" reads as Evolution and anything else falls back to Folder. There is also a static storedReminderStore so command-line mode, which creates no AppSettings, can read the same choice. The picker only offers the desktop task lists when a probe of the desktop task service answers. A store that doesn't run shouldn't be offered. However, if Evolution is already the saved choice, it must stay listed and selected, or the user could neither see it nor switch away from it. When the user picks an item, the settings are updated and the service is switched via ReminderStores::make. I rebuild the combo on reminderStoreChanged under a QSignalBlocker so repopulating it doesn't fire a choice.

The test runs with no desktop task service on its bus. It should check that only 本机文件夹 is offered at first and that the service's storeTitle matches it. Setting Evolution programmatically should then make both entries show, with Evolution selected. Picking the folder back should update the in-memory setting, the stored setting and the service title. AboutView's reminderStoreLabel should read "提醒事项存储：本机文件夹". The short wait before the first check gives the asynchronous probe time to report.